The module can check the relay's program against the project and can send a project to the relay. It cannot read the program the relay already holds back into a folder. Users want to give /UPLOAD=FOLDER (or --upload FOLDER from a shell) and have the relay's program read into that folder. Reading must never write to the relay.

The connection check now reports a difference by ladder line, block, preset or time base rather than by address. When running inside the host window, the pane's log should still record the first differing address as well.

Today rellink_start decides twice from connect_option alone whether this is a download. The first time it runs check_outputs_record before opening the port. The second time, after the connected status, it calls download_shown. Otherwise it runs check_at_connection. Upload mode, where options.upload_folder is non-empty, needs to take precedence over both. I'll compute an upload flag once, and a download flag that is true only without upload. That way an /UPLOAD line that also carries CONNECT_DOWNLOAD_A or CONNECT_DOWNLOAD_B neither checks the outputs record nor sends anything. Port opening, connecting and the connected status stay shared. After close_status, upload mode hands over to upload_program with the project path and the folder. I expect upload_program to end the module itself with its own outcome. If it ever returns, end_module(EXIT_FAILED) stops us from running a check or download after a read.

In check_at_connection, check_note_text now goes through difference_text for CHECK_DIFFERENT. That note names a line, block, preset or time base, and the address only when none of those is named. When outcome.named is anything other than CHECK_AT_ADDRESS and link_host_window() is true, I'll format RELLINK_MSG_OTHER_PROGRAM with outcome.difference as a second note. If the difference is only known by address, the first note already says it, so repeating it would be noise.

Tests should pin down several things. Upload takes precedence over the download options, and nothing is written in that mode. The module ends after an upload. An outside host window shows one note. A named difference in the host window shows two notes. A CHECK_AT_ADDRESS difference shows exactly one.